When an I18n object is destroyed, the global preference source is not always reset. A custom source installed through setPreferenceSource(), or a bound holder that has since been destroyed, stays installed afterwards. Any source this object installed should be cleared when the object goes away, because it may refer to objects that die with it.

The destructor decides whether to reset the global source by checking m_source. That pointer is a poor proxy. setPreferenceSource(std::function) sets m_source to nullptr while still handing a real function to i18n::setPreferenceSource. Destroying the object then leaves that function installed, and its captures may point at objects that are gone. A guarded QPointer m_source also reads null once the holder dies, even though the lambda from bindPreference is still installed. I plan to track directly whether this object installed a source. The flag is true after bindPreference installs its lambda, and in setPreferenceSource it follows bool(source). It goes false when bindPreference gets a null source. The destructor then clears only when the flag is set, so it does not wipe out a source that some other party installed while this object had none installed.

bindPreference has a branch for a missing property between the disconnect and the install. I need to check what it does to the global source and whether the flag must be reset there too. The flag goes in the header next to m_source. I'll also tighten the header comment: it should say the object must be created after the QCoreApplication, and it should show the helper more precisely. Tests should check four things. Destroying an I18n after it installed a custom function resets the global source to its default. Destroying it after binding a holder that has since died does the same. Destroying one that installed an empty function or unbound itself leaves the global source alone. Destroying one that never installed anything does not disturb a source set elsewhere.